The benchmarks only run the 4.2 km flowline and riser examples. The 1,000-section flowline runs have sections of 5 m on the seabed and 1 m in the riser, much finer than anyone would discretise a real pipeline. So the numbers we report for 1,000 sections do not reflect a realistic model. The model benchmark and both coupled-session benchmarks (in-process and over the socket) should also cover the 40 km export line example at its own 1,000 sections, with both the slip and drift-flux holdup laws. That gives a realistic 1,000-section case.

Today `Scaled` reads an example and rescales its pipes' section counts to a requested total. It has one hard-coded special case. For the name "flowline-drift.inp" it reads flowline.inp and rewrites "FLUID " to "FLUID HOLDUP = DRIFTFLUX, ". `kExamples` lists four cases, and `BM_ModelRealTimeFactor` crosses them with 100 and 1,000 sections. The session benchmarks, `BM_SessionStep` and `BM_SimStepOverSocket`, use `kSessionCases`, which holds only the flowline and its drift variant. They take the same three-way product of case, section count and derivatives flag, written out twice.

The gap is about what the numbers mean. At 1,000 sections the flowline is over-resolved, so its cost per simulated second overstates what a real model costs. The export line is 40 km with 1,000 sections: about 41 m along the seabed and 10 m in the riser. That is the realistic 1,000-section case, and I want it in all three benchmarks, with and without drift flux.

I need a drift-flux export line, and I would rather not add a second hard-coded name. I'll make the rule general: any name ending in "-drift.inp" maps to the base example with the suffix replaced by ".inp", and the holdup rewrite is applied to that. The length check must require the name to be strictly longer than the suffix, so the base name is never empty and the compare never underflows. This rewrite still depends on the base file containing "FLUID ". I need to confirm that export_line.inp has it, or `find` returns npos and `replace` throws. The new model test does the same replacement on export_line.inp, which suggests the text is there. I'll also update the comment on `Scaled` to say that lengths stay unchanged and only the section counts move.

The export line should run only at 1,000 sections, its native count. Its input has positions that name sections beyond what a coarser line would have, so scaling it down to 100 would break it. In `BM_ModelRealTimeFactor` I therefore add two explicit argument pairs, (4, 1000) and (5, 1000), next to the existing product. I'll add a comment saying why there is no 100-section variant. For the session benchmarks the same split applies: cases 0 and 1 at 100 and 1,000 sections, cases 2 and 3 at 1,000 only, each with and without derivatives. Both benchmarks need exactly this set, so I'll put it in one `SessionArgs` function and `Apply` it to both rather than repeating two `ArgsProduct` calls in each. `kSessionCases` grows to four entries, and the comment above it should explain the indices and the section lengths that motivate the new cases. `Describe` indexes `kSessionCases` by `range(0)`, so it needs no change once the array holds four names.

I also need to check that scaling to 1,000 is effectively a no-op for the export line. If its pipes' counts already sum to 1,000, the rescale should leave them alone, or it could round pipes differently and shift the positions the comment warns about. The label built from `m.branches[0].sections.size()` in the model benchmark will show the count actually used, which makes a mismatch visible.

Benchmarks assert nothing, so correctness belongs in a model test. That test should load the export line with drift flux and check that it has 1,000 sections and that the first section's length is 40000/980. After start-up the step count over a minute of one-second advances should be bounded by the coupling interval, not by a transport limit. The mass balance error should stay at rounding level, and the delivered flow should be positive. Those checks show the new benchmark case measures a sane, well-behaved run rather than a model stuck on tiny steps.